If a named pipe sits where the installed converter should be, examining that path blocks. The open waits for a writer that never comes, so the window hangs instead of reporting a problem. Such a path should be refused at once with "it is not a plain file".

Today openToExamine opens the path with O_RDONLY | O_CLOEXEC | O_NOCTTY plus the caller's flags, and fstats only after that. A read-only open of a FIFO blocks until some process opens the other end. So a pipe in the converter's place stalls the check, and the window with it, before any not-a-plain-file test can run. The simplest fix is to add O_NONBLOCK to that open. A FIFO then opens immediately, and the existing fstat-based checks reject it. An lstat before opening would also catch a FIFO, but it leaves a gap between the check and the open. Keeping the open-then-fstat order avoids that. For a regular file, O_NONBLOCK has no effect on reads, so the later examination of ordinary files should behave as before. I should still check whether anything reuses this fd, for example through /proc, in a way that cares about the flag.

The test creates a FIFO with mkfifo in the temporary directory. It then asserts that InstalledConverterProblem returns the path followed by ": it is not a plain file". Without the fix, that call would hang rather than fail, which pins down both the prompt return and the exact reason text.